The per-view display state (region, client rectangle, fit scale, bitmaps) has moved off the image record and into state that the view showing the image keeps. The crop tests still write those fields on the image itself, so they no longer set up what the tools actually read, and they stop building. Update the crop tests so that the view around each image has actual-size and ten-times-enlarged geometry. The tests should keep checking handles, drag rules and the edge crop against ImageMagick as before.

Today the crop test helpers set image.viewState.region, clientRect and fitScale directly. ViewAtActualSize fills all three for a w-by-h image at scale 10000. The edge-crop test sets clientRect to ten times the image size and fitScale to 1000 on each synthesized source. Then both build an orb::ViewContext from the image pointer alone. ViewContext now reads its state through State(). When its view pointer is null, it falls back to the view showing the image, and when no view shows the image it uses an empty state. So writing to the image no longer reaches the code under test, and the field is going away anyway.

I'll include engine/VersionViews.h and give each setup an orb::VersionViews that owns the view's state. I'll write through views.Of(image), the same way the split, deskew and join tests are being converted. In ViewAtActualSize the VersionViews becomes a member beside the image, so it lives as long as the ViewContext built by View(). In the edge-crop test one VersionViews declared before the loops serves every synthesized source, with each image getting its own entry through Of(*src). The ViewContext constructions stay as {&image} and {src}, relying on the null-view fallback. One thing I still need to confirm is that VersionViews::Of registers the image so that Showing finds it. If it doesn't, the context would read an empty state and the handle hit-tests would quietly change meaning.

The assertions don't change. Handles still give their cursors, drags still follow the rules, and a rectangle dragged to the edges still takes the last column and row, matching ImageMagick for every kind at widths 37 and 38.